The same "write only the changed segments 1 and 2, then mark them as saved" steps are copied into both the connection's segment write and the calibration writer. Any later fix to one copy can miss the other, and the two paths could then disagree about what the sensor actually holds. Both should share one implementation.

Today WriteChangedSegments compares SegmentImage1 with SavedImage1 and SegmentImage2 with SavedImage2. For each image that differs it calls Msp.WriteSegment and only then copies the image into the saved slot. It does this inside a guard that turns the patch off, and it maps the write-protected message to ESensorWrite. TCalibWriter::WriteCalibration repeats the same two blocks after CheckSensorIdentity. I'll move the pair into one free function declared in the connection header, so the calibration file has to include shell/uConnection.h. Each caller keeps its own surroundings: the patch guard and protection mapping here, and the identity check plus the ESensorChanged rollback there.

The ordering must stay exact. A segment is marked saved only after its write succeeds. If segment 2 throws, segment 1 stays marked and segment 2 does not. A test should pin this down, along with the point that identical images cause no write at all.